The home screen's greeting ("good morning" and the rest) is worked out from the current hour only when the screen first appears. If the app stays open across one of the hours where the greeting changes, it keeps showing the old greeting until the screen appears again. The greeting should change at the boundary hour while the screen is open, and should correct itself after the app wakes from suspension. Separately, the pull-to-refresh indicator and the decision to refresh on release should agree exactly. A release should refresh when, and only when, the indicator shows full.

Right now the instance greeting() reads QTime::currentTime().hour() and passes it to the static greeting(int). greetingChanged is emitted only from appear(). So nothing tells QML that the hour has moved on while the screen is open. The greeting changes at 5, 12, 14 and 19. I'll write a pure msecsToNextGreeting(QTime) that returns the milliseconds to the next of those hours. One single-shot PreciseTimer is set to that gap. When it fires it emits greetingChanged and sets itself again. I'm not using a periodic timer that polls every minute: it wakes the app for nothing and could still be up to a minute late. A single timer aimed at the boundary does neither. appear() also reschedules, because after a suspension the timer may fire late.

The awkward cases are the edges. Exactly on a boundary, for example 05:00, the function has to point at the next boundary, 12:00, not return zero. Otherwise the timer would fire over and over. Using a strict "greater than elapsed" comparison handles that. After 19:00 it has to wrap to 05:00 the next day. Sub-second times such as 18:59:59.500 should give 500 ms, so I'll work from msecsSinceStartOfDay rather than whole seconds.

To make this testable I'll add a Clock, a std::function returning QDateTime. It defaults to the system time, and setClock lets a test swap it. setClock emits greetingChanged and reschedules. I'll expose greetingTimer() read-only so a test can check that it is active, single-shot and set to the right interval. The test can also force the timer to fire straight away instead of waiting for noon. I need to add the QTimer, QDateTime and functional includes to the header.

For pull to refresh, the threshold probably sits in QML today, compared separately from the indicator's progress. That lets the two disagree near the threshold. I'll add PullThreshold = 70 and two Q_INVOKABLE static functions. pullProgress clamps distance/threshold to the range 0 to 1. isPullReady is defined as progress reaching 1, so the two cannot disagree. The QML still needs updating to call both.

The tests should pin down these things:
- the boundary intervals, including midnight and 19:00;
- progress and readiness for negative, zero and mid distances, 69.5, exactly 70 and far beyond;
- a live model whose greeting changes when the clock crosses noon, with the timer re-aimed two hours ahead.